The grain delay's header has grown hard to read. It keeps two write positions that always move together, returns the tap mixes through a small one-off struct, duplicates code in a few places and splits its helper namespace into several pieces, with member definitions in between. I want it tidied so the per-frame and block paths are easier to follow and to keep in sync. The output must stay bit-for-bit identical on both paths: same samples, same random delay draws and same cosine values.

Right now `GrainDelay` holds `writeLeft` and `writeRight`. Both start at 0 in `reset`. `lines` advances each by one per frame with the same wrap, and the block path advances both by the same `count` through `writeRing`, so they are never different. That second index does no work, and it makes every reader wonder whether the lines can drift apart. I'll fold them into one `write`. In `lines` the left read must still see the position before the advance, and the right read must see the same position. So the single index now moves once, at the end of the frame, after both reads. Before, the left one moved in the middle, but the right side read its own, not yet advanced, index, so the samples come out the same. In `linesRun`, the left `writeRing` call's return value gets dropped and the right one assigns `write`. `readTapRun` can then read `write` itself instead of taking a `written` argument. `reset` clears the single field.

`lines` also returns a `Mix` struct that both callers unpack straight away, and the block fallback copies it into `mixL[i]` and `mixR[i]`. Out-parameters let the fallback write into those arrays directly, and they let `lastRight` and the feed into the right line use `mixL` and `mixR` without extra locals. `markWritten` is a one-line wrapper around `fresh.add`, so calling `fresh.add` directly is clearer. In the same spirit, the zero-fill in `zeroAll` can go through `fresh.zero` for each line instead of filling by hand and setting `fresh.count`. That helper's exact behaviour still needs a look.

Several small simplifications must keep results exact. In `cosine`, the four-way sign choice comes down to one rule: use the sine kernel when k is odd, and negate when `(k + 1) & 2` is set. Checking k = 0..3 gives +cos, −sin, −cos, +sin, the same as before. The clamp in `tap` becomes `unlimited < 0 ? 0 : min(unlimited, longest)`. The old code also set d to 0 for a negative value whatever the upper clamp did. For a NaN, both forms leave it as NaN, because `std::min` returns its first argument when the comparison is false. In `renew`, a loop over `renewalOrder` draws in the same order as the four named draws did, so the random sequence and the taps it fills stay the same.

For layout, I'll put all the `grain` constants and kernels in one namespace block, move `cosineLimit` in beside the rest, and define `cosine` and `draw` after it. I'll drop the `delayMsAt120` constant. The default becomes a plain 250 with its meaning in the comment, and `prepare` calls `setTempo(120.0f)` instead. I need to check that `setTempo` at 120 gives exactly 250 ms and has no other side effect that `prepare` shouldn't have. I'll also sort the includes and drop `<cstring>`, which nothing here seems to use.

Other code has to follow. The block-path file calls `readTapRun` with the old signature, uses `Mix`, and calls `markWritten`, so it needs updating in the same step. The similar run-code headers could share one common include in place of the repeated guard-and-lanes preamble. Probably that is a good moment to do it, together with the same kind of cleanup in the filter delay.

A test should pin down exact output against a recorded reference, on both the `tick` path and the block path, across run lengths that do and do not force the frame-by-frame fallback. It should use a nonzero spread, so that the random draws are exercised, and it should cross buffer wraps. A separate check should compare `cosine` with `std::cos` in double over floats in [0, `cosineLimit`], with special attention to the points at each quadrant boundary.